The picture buttons in the scan dialog, Start and Cancel, have no identifying object name today. A script or test therefore cannot find them by their dialog control id. Every control in each scan step should be findable by its id, the same way across all dialogs.

Right now CDoScanDlg creates start_ and cancel_ as bare CPicButton instances and only sets their position, Start's enabled state and their clicked connections. Nothing ties them to their dialog ids, so a lookup by object name finds nothing. CScanCompleteDlg already sets the object name to the number by hand. The other step dialogs, CScannerDlg, CStep2Dlg and CSetStartPointDlg, leave theirs unnamed just like this one. I want a single small helper, WithControlId in the dialog-units header. It sets the object name to the id string and returns the control, so construction and naming stay on one line. This beats scattering setObjectName calls or putting naming into CPicButton's constructor, because CDibButton needs it too. CFocusEdit already receives its id, so it can name itself.

Here the ids are 4206 for Start and 2 for Cancel. The 2 is probably the usual cancel id. I use numeric literals because no symbolic constants appear to be available to this file; that still needs a look. Whatever header declares WithControlId has to be included here too. A test should confirm that findChild by "4206" and by "2" returns the Start and Cancel buttons, and that their clicked connections still work.